The local scan can hang when the hung-call watch gives up on a walk. The watch's give-up hook runs while the job's lock is held and then takes the walk's lock, but the scan task checks whether the job was given up while it already holds the walk's lock. The two can lock each other out. A second problem: if a given-up walker's call returns just after being given up, the scan keeps using that walker for later steps as if nothing happened. I want the scan never to lock up here, and I want a given-up walker retired for good.

Today `full_scan_local_run_step` posts a step and then waits under `walk->lock` until a `done` predicate holds. That predicate covers `step_done` and `walker_at_cap`, and it also calls `walk->job->given_up()`. The Watch hook that logs "no answer from the walk ... the walk is given up" takes `w->lock` and notifies. As the hooks are described, they run under the job's lock. So the task goes walk lock then job lock, and the hook goes job lock then walk lock. That is a lock-order inversion, and a hang can follow. The same call to `given_up()` happens again after the unlock, only to choose the log line, and that one is harmless.

The `at_cap` hook already handles this by setting a flag on the walk, `walker_at_cap`, under the walk's lock. I'll do the same for give-up. I'll add a `walker_given_up` field to `LocalWalk`, set it in the give-up hook before the notify, and make `done` read only flags. A comment will say why the job must not be queried there. I could have kept the query and moved it outside the lock on each slice, but that is racy, and it still calls into the job from the waiting loop. A flag set by the hook is the single source of truth and keeps the lock order one-way. After the loop I'll copy the flag into a local before unlocking and use that copy to choose between the log lines.

The `Walker` thread also has to honour the flag. It should stop waiting for a step and break out, both while idle and after a step returns. Otherwise a walker the watch has written off could pick up more work or post a result. This matches how it already treats `abandoned`.

The edge case is a call that returns just after the give-up. Then `step_done` may be true together with `walker_given_up`. Right now that path returns `kDone` and the walker stays in use. I want it to go down the held path instead: mark it abandoned, call `GiveUp()` on the job (which should be idempotent; I need to check that), bump `given_up`, and return `kHeld`. The entry was in fact scanned, though, so I'll capture `step_done` first and raise `counters[2]`, the unscanned count, only when the step did not finish. The cap bookkeeping stays as it is.

Tests should cover three things. First, a give-up hook that fires while the task is waiting must wake it without a hang; a stress run with the hook holding some outer lock would expose the old inversion. Second, a step that completes right after the give-up must yield `kHeld`, raise `given_up` by one, and leave `counters[2]` unchanged. Third, after give-up the walker thread must exit rather than run a newly posted step. A plain timeout with no give-up should still log the stop-wait message and count the entry as unscanned.